The search screen can get stuck on its loading spinner. When an autocomplete answer arrives but does not parse cleanly, or holds nothing, the screen only gets a failure. It treats a success with an empty list as the end of loading ("No result"), so a failure alone leaves it waiting. It should always receive that success.

Separately, the catalogue URL builders now refuse ids and queries that cannot be sent as their own path segment. The fetcher must handle those refusals. Each refused lookup should report "not found", and never after a silent wrong request.

Today `performElasticSearch` builds its URL straight from `JsonFetcherURLs::autocomplete` and sends it. On an answer that `isNothingOrEmpty` rejects, it fails with "Object <query> Not found" as a 404. Otherwise it runs `JsonFetcherSupport::parsedSearchAnswer`, which wraps `parseAllProgramsToArray` and returns nothing if the parser has reported an error. In that case `success` is never called. The search screen ends its loading on success, so a parser failure leaves it spinning. `performSearchWithQuery` has the same not-found handling, then passes the raw answer on and restarts the cache timer.

The fix for the spinner is to stop swallowing the list. I will call `parseAllProgramsToArray` directly with the caller's failure block and hand whatever list comes back to `success`, even after a failure has been reported. The order becomes failure first, then success. The cached branch of `fetchAllPobboPrograms` needs the same treatment, and once neither caller uses `parsedSearchAnswer` it can go. I also want an answer that is an empty array or an empty object to count as "found nothing". That answer should go straight to `success({})` without touching the parser or restarting the cache timer. An empty object would probably otherwise make the parser complain about the shape.

The URL builders change alongside this. `program`, `series`, and `mediaElement` return an optional, and so do `autocomplete` and `search`. `program` and `series` return nothing when the id is empty, ".", or "..", because those as a path segment would address a different resource. Every caller has to decide what a refusal means. `fetchProgramInfoForProgram` already bails out silently when `isFetchable` rejects the URL, so I will map a refusal to an empty `QUrl` and let that check handle it. `fetchMediaURL` should fail with "Media element not found". The two searches should fail with the same "Object <query> Not found" 404 they use for an empty answer.

Those refusals must not call `failure` synchronously. Callers are written for the request layer's asynchronous callbacks, and a failure that fires before the call returns could surprise them. So I will add a `failLater` helper that posts the failure to the main loop.

Both search methods now share the same outline: no URL means not found, an empty answer means not found, and anything else is delivered. I will pull that into one local helper that takes the optional URL, the query, and a delivery callback. The callback returns whether the cache timer should restart, which keeps the helper in charge of `restartCacheTimer` while letting autocomplete skip it for empty answers. Copying the branches into each method would also work, but the two copies would likely drift, and the 404 message has to stay identical.

Tests should pin down several things. For autocomplete, an answer the parser rejects must produce the failure and then the success, in that order. An empty list must produce only a success with no cache restart. A query for which no URL can be built must fail with 404 only after the call has returned. The cached search index should show "failure 503" then "success" for a malformed programme list, "failure 404" then "success" for null, and just "success" for an empty list. A series or program id of "." or ".." must make no request at all, and a refused media id must fail with "Media element not found".